The question screen picks a font size by counting letters: a question of up to 65 letters gets 12 pt, otherwise 9 pt, and an answer of up to 29 letters gets 10 pt, otherwise 8 pt. Letter count says little about width. Wide or accented text can overflow its box, and short texts that have room stay small. Each text should get the largest size in a box's list that actually fits. The laid-out lines should keep a margin on every side, with at most three lines. When nothing fits, the text should get the smallest size and be reported as not fitting.

Right now a TextBox holds a letter limit and two point sizes, and its points_for trims the text, counts the letters and picks one of the two sizes. TextFitter::fits takes one size and a width and height and lays the text out as the labels do. It works out how many lines the height allows from the font's line skip, then checks both width and height. So there is a measuring check, but nothing uses it to choose the size, and the choice itself never looks at glyphs. A run of wide capitals under the limit can still spill past the box, and a short line of narrow letters is pushed down to the small size for no reason.

I want each box to carry a list of sizes, largest first, plus a margin: 13.5 down to 8.25 with a margin of 4 for the question, and 10, 9, 8 with a margin of 2 for the answer. A shared fitting routine shrinks the box by the margin, tries each size in order and returns the first one whose lines fit. If none does, it returns the last size. One free function, fits_in_lines, checks a font against a width, a height and a limit of three lines, so the fitter and any other label use the same rule. I also considered keeping letter limits and tuning them per box, but no count can stand in for measured widths, especially with UTF-8 accents.

The edge cases decide the expectations. A single long word in the answer box cannot be broken, so no size fits and the fitter should return the smallest size and say it does not fit. Four newline-separated lines in the question box go past the three-line limit whatever the size. A short question or answer, including one with accented letters, should get the very first size. A long question or a long answer with accents should come out strictly below the largest size without failing outright. fits now means "fits at the smallest size", and it must return false when the list is empty.

The test file needs the text_fit header. Every caller of the old points_for and of the old fits signature needs a look and probably needs updating to the new TextFit and Rect form. The test opens fonts with TTF_Init and TTF_Quit while a TextFitter is alive. That probably depends on SDL_ttf counting its init calls, which I should check.

For each case the test should pin down the size chosen and the fits flag. When the text fits, the test should lay it out again at the chosen size inside the margin room. It should then check that there are no more than kFitLines lines, that the lines times the line skip stay within the room's height, and that every line is within the room's width. It should also check that the next larger size in the list, if there is one, fails fits_in_lines. Together these show the result is the largest size that fits and not just any size that fits.